When headless mode rotates its report into parts, each part is a plain list of changes. To write that list as a report, it is copied into a freshly built change store first, sized to the list and set to keep repeats. That is wasted work and memory on every rotation, and it is fragile. The list should be writable as a report directly, and the result must match what a store holding exactly those changes would produce: same fields, repeats kept, no filter, same order. An empty list should give a report of zero changes.

Right now `ReportRotation::WritePart` builds a throwaway `engine::CFileChangePool`. It uses a `keepAll` of 0 and a capacity equal to the list size, adds every change, and hands the pool to `WriteReport`. `BuildReport` then reads the pool's count, its `FilterKind()` and `FilterValue()`, rewinds with `SetReadCursor(0)`, and walks the changes with `ReadNext`. The only things the document needs are a total, a filter kind and value, and the changes in order. The pool is just the one container that happens to supply them.

I'll split `BuildReport` into a template core. It takes the total, kind, value and summary, plus a callable that feeds each change to a writer lambda. The pool overload becomes a thin wrapper around the rewind-and-read loop. A new `WriteReport` overload takes a `std::vector<CFileChange>` and passes its size, `FilterKind::kNone` and an empty string, then iterates the vector. This is better than making the pool cheaper to build, because one core keeps both paths producing the same document. `WritePart` then just calls the vector overload. The header needs `<vector>` and the new declaration.

The test should pin down that a list and a store with `removeDup = 0` holding the same changes write identical files. That includes repeated entries and paths with `&`, `<`, tabs and quotes, so escaping matches. `ReportDate` and `ReportTime` are stamped at write time, so I'll strip them before comparing. I'll also check that `TotalChanges` is 4, `FilterType` is 0 and four `FileChange` elements appear. Finally, an empty vector should load as a valid report with `TotalChanges` 0 and no changes.